The two-player examples test starts a server with the sample resources and checks that two bots can join. It never checks that the client-side files of those resources can actually be downloaded over HTTP. A client that cannot fetch its scripts is broken even when the join succeeds. The test should fetch every client file named in the resource list a joining player receives. For each file it should confirm that the server answers with success and that the bytes match the size and checksum the list advertises. It should also make sure at least one file was checked.

Right now the test reads the sample server.xml and swaps the fixed `<httpport>22000</httpport>` for a free port it gets inline from `ServerProcess::FreePort()`. It then starts the server with only `-port` and waits for "2/2 Resources loaded, 0 failed". After that, Alice and Bob join. The HTTP port value is used once and thrown away, so nothing later in the test can reach the HTTP server.

To fetch files I need that port, so I keep it in a local `usHttpPort` and write it into the config. I also pass it on the command line as `-httpport`. A config edit alone may be overridden or ignored depending on how the server handles its arguments, and passing both makes the intent clear. I still need to confirm that the server accepts `-httpport`. The existing `-port` handling suggests it likely does. Getting the port twice from `FreePort` carries a small risk that both calls return the same port. That risk already existed with the inline call, so I accept it.

For the file checks I need the resource list that Alice received. The test client already keeps the received packets, so `DecodeLast` with `PACKET_RESOURCE_LIST` and the `CPacketDecoder::ResourceList` decoder should give me the resource entries and their file entries. For each file I request `/resources/<name>/<hash>` on the HTTP port. I expect status 200, a body length equal to `m_uiSize`, and a CRC32 of the body equal to `m_uiCRC`. That needs a small blocking HTTP GET helper and a CRC32 routine from the engine, so the test pulls in both headers. I tag each expectation with the file name so a failure points at the exact file. Using EXPECT rather than ASSERT inside the loop lets every file be reported in one run.

One edge case: if the list decodes as empty, or the resources carry no client files, the loop passes without checking anything. To guard against that I count the files I checked and require at least one. A decode failure has to stop the test, so `has_value()` is an ASSERT. The rest of the two-player flow stays as it is.